The main window's code area can show the loaded program only as the STL listing or as the DB data view. The LAD button on the toolbar does nothing, and its tooltip says ladder is not supported yet. There is no ladder entry in the Show menu either. Users who think in ladder diagrams want to see the loaded program as ladder in the same code area as the listing, picked from the toolbar or the menu. Choosing a network in the listing, the program status view or the ladder should bring that network into view in the others too.

Today the code area is a single read-only QPlainTextEdit, codeBox_. It shows either the STL listing or the DB text, and codeViewDb_ records which one is up. btKOP is added to the code toolbar group with no slot and a "暂时不支持" tooltip, so the group lets it be checked but nothing happens. My plan is to put codeBox_ into a QStackedWidget with a ladder pane beside it. I'll add codeViewLad_ next to codeViewDb_, and showLadView() will switch the stack. btKOP and a new mnuKOP menu item will both call it. A setCodeViewChecks helper keeps the STL, LAD and DB checks consistent.

The listing holds only the kept lines, so building the ladder from codeBox_ text would be wrong. The ladder has to be converted from the program file, read again and decoded the same way the loader does it. That is why text_encoding and file_read are needed. If no new program was actually read, the ladder should stay as it was and not be cleared. I'm keeping the ladder as its own widget in the stack rather than rendering it into the text box. It needs graphics, and it needs its own selection signal.

For cross-view selection I'll route everything through followCodeLine(line, from), where line is a code-table index. The listing starts with a line end, so code-table line i is block i + 1. The cursor handler therefore passes blockNumber() - 1, and selectListingLine maps back the other way. It also ignores negative or invalid lines, and it anchors the selection at the end of the line so a long line shows from its start. Each view updates the others, which can echo back. A followingNetwork_ guard stops this: while it is set, a follow that comes back in from another view is ignored. The `from` argument keeps the view that started the change from being moved again. The program status view and the ladder view each need a hook into the same function.

Tests should check the following. btKOP and mnuKOP show the ladder page and check only the LAD controls. STL and DB still bring back the listing. Selecting listing block n reports code line n − 1 to the ladder and the status view without recursing. Reloading an identical or unreadable file leaves the previous ladder in place.